The oracle tests currently require the triangulation engine to reproduce the plain list walk exactly: the same triangles in the same order. The walk, however, misjudges circle tests on points that rounding puts just off a common circle. On such sets its own output overlaps or is not Delaunay, so matching it pins that behaviour in place. I want the engine's output checked exactly on every set: it must be a valid piece of the Delaunay triangulation and, for small sets, cover the right area. It should still match the walk wherever the walk's output is valid. Regular full grids also need coverage.

Today `MatchesOracle` triangulates with the engine, replays the same store through `delaunay_oracle::ReplayWithOracle`, and fails unless the two lists have the same size and `SameTriangle` holds at every index. `Compare` wraps it in `ASSERT_TRUE`, so the first differing set stops the test. The `PointsOnOneCircle` comment already admits that the walk's list fills with overlapping triangles there. That means the reference these tests treat as ground truth is itself wrong on exactly the inputs they are meant to stress.

I need a judge that does not depend on the walk. The new validity helpers give me one. `IncrementalFaults` runs over the sorted store, duplicates included, and counts faults by kind: bad corners, clockwise or flat triangles, repeated directed edges, overlaps, and edges that are not locally Delaunay. Because a set of valid triangles could still have lost some, I also compare areas for small sets (n ≤ 40). I take the sorted points, drop consecutive duplicates, and append the three enclosing corners at store positions n to n+2. `DelaunayCoveredArea` then gives the area the true triangulation covers once the corner triangles are dropped. The engine's `TriangleArea` must match it within 1e-9 relative. The 1e-300 term keeps a zero-area comparison from failing.

I could drop the walk altogether, but then I would lose the check that the engine keeps the walk's decisions on ties, which is what these tests exist for. So the walk stays as the reference whenever its own output passes the same validity and coverage checks. Where it fails, I count it in `walkInvalid` and the set succeeds on the engine's validity alone. Where it passes, I first compare triangle sets. Each triangle is keyed by its corners rotated so the smallest comes first, and the keys are sorted, so a failure reads as "not the same set". Only then do I compare order.

On decimal lattices the walk can reach a valid result only after a detour through overlapping triangles that later insertions mend, so its order can differ legitimately. For those sets an optional `otherOrder` counter turns an order mismatch into a counted success. Integer lattices pass no counter, so their order must still match exactly.

`Compare` now returns the number of sets where the walk is invalid, and uses `EXPECT_TRUE` so all bad sets get reported. Uniform points and collinear runs expect zero such sets. Lattices loop over steps 1.0 and 0.1 and expect at least one invalid walk; I think so for both steps, since the integer grids are full of exact cocircular quadruples. They also cap `walkInvalid + otherOrder` below 150 of the 300 sets, so the triangle-for-triangle comparison still does real work. `PointsOnOneCircle` expects more than 30 of its 60 sets to break the walk, which documents why the reference cannot be trusted there. A new `FullGrids` test covers regular survey patterns at steps 1.0, 0.5, 0.1 and 0.001 and sides 2, 3, 7 and 20, and it demands an exact match wherever the walk's triangles are valid.

The hard-geometry tests and the decisions tests are moving to the same validity checks, so the helper's semantics must be the same everywhere. I still need to confirm that `ReplayWithOracle` leaves the engine's store untouched. I also need to check that the corner positions at n to n+2 hold for every store size, including sets past the first store step. The new code also needs the `<algorithm>` and `<array>` includes.